Plotting onto a FAT32 disk through FUSE (a miner's USB disk) goes wrong today. The plan assumes files of up to 4 GiB − 1 byte, but fusefat refuses any write past 2 GiB, so every batch hits that refusal as soon as it starts. FAT also has neither preallocation nor sparse files, so a file that several batches fill is zero-filled first and the disk gets written twice. The plan should keep files within what the disk really takes, in whole 256-nonce units. It should also say so once, before Start. The drive test has to reflect this.

Today the FAT32 test expects files capped at 4 GiB − 1. The first job is expected to hold 16128 nonces, and the plan's log message names 4.0 GiB. With fusefat that limit is wrong, because writes past 2 GiB are refused. The file-system info now reports a max_file_bytes of 2 GiB for fuse.fusefat, probed when the drive is added. It also reports a fills_gaps flag for file systems without preallocation or sparse files. So the test's fat_max becomes 2 GiB, and the expected message becomes "holds files of at most 2.0 GiB".

The second effect comes from fit_written_once in the plan. For a direct target whose file system fills gaps, it cuts the file size to the smallest batch. That smallest batch is rounded to the target's rounding unit, so a file is written whole, front to back, by one batch. This makes the first job's count depend on RAM. To keep the test deterministic, I set g_resume_ram to 8 GiB so the RAM to use is given rather than a share of whatever is free. I compute the batch with plan_smallest_batch from settings_for_run() and g_ram_double_buffer, passing no SSDs, one drive and a 16384-byte sector. The expected count is then the smaller of 8192 nonces (2 GiB / 262144 bytes) and that batch cut to a multiple of 256. Rounding by 256 matches the drive's rounding unit only if that unit is 256 on this FUSE mount, which probably holds, but I should check rounding_unit.

The other checks stay. Every job count is a multiple of 256, the whole disk is still planned past fat_max, and g_max_job_bytes stays within fat_max. The scatter half still checks that one scatter file per target fits under fat_max. That path returns f unchanged from fit_written_once, because an SSD is present and scatter is on.

Since g_resume_ram is global state, I reset it to 0 at the end, as is already done for g_ssd_scatter, so later tests are not affected. The header comment also changes. It should state the 2 GiB refusal, the probe at drive add, and that the limit is named once before Start so that no batch meets the refusal at every start.